The contact tests check how balls exchange momentum and how a cushion rebound kicks with side spin. Nothing pins down how a shot starts. The conversion from power percentage to speed is not covered, and neither is the direction toward the aim point or how the cue tip offset becomes follow and side spin. A few other cases are also missing: a drawn cue ball coming back after a full hit, and a bottom-cushion bounce at an oblique angle with negative side spin. Without tests for these, a regression in shot launch or in those branches would go unnoticed. Add the missing coverage.

The contact-resolution test file covers collideBalls and the cushion bounce. Each has a table of cases run over the fourBallRack layout. The file says nothing about startShot, even though every simulated shot begins there. A nearby comment in the angle tests reads "the shots cover ball 0". It leans on shot coverage for ball 0's angle-to-target path, but no test in this file actually calls startShot. I want a Launch test so that comment can point to something concrete.

The test feeds startShot a target, a power value and two tip offsets, then reads ball 0's state. The cue ball sits at (300, 600), as the cases imply. Full power aimed straight up gives speed 4800, so the rule is 48 per percent. Half power gives 2400 and a tenth gives 480. For spin, tip (-1, 2) at 50 percent yields follow 1440 and side -1440. I'll assert those exact figures in the table, not derive a formula the code may not literally use.

Direction gets exact equality against the rounded constants 1.5707963f and 3.1415925f, because the project's getAngle uses the rounded pi. Two edges matter. Straight left should land exactly on that rounded pi. An aim point on the ball itself should give direction 0, not NaN. The velocity components are products of cos and sin, so they get FloatNear(1e-3f) through Pointwise. Speed, direction and the spins go into one std::array comparison so a failure shows all four values together. A SCOPED_TRACE with power and tip identifies which row failed.

I considered putting launch assertions into an existing shot or step-order test instead. A separate table is clearer. It isolates startShot from collision timing, and the file header should then describe both launch and contact resolution.

For collideBalls, the table has a stop shot and a follow shot but no draw. A cue ball with follow spin -600 hitting a ball dead ahead should come back at 600 with direction equal to the rounded pi. The object ball should leave at 2000, and the impact should be 2600, by the same arithmetic the follow case gives as 1400. That checks the sign handling and the reversal of direction. For the cushion bounce, every existing row with side spin is either axis-aligned or on the right cushion. A bottom-cushion hit at -1.2 with zero speed and side -200 should give a velocity of (200, 0). That pins the kick direction for negative side spin on that cushion.

Other files pick up similar gaps: the one-inning summary message, the "You" caption, and a no-contact tick with a single yield. The angle-test comment should be reworded to refer to Launch.